When a text holds several blocks, their decrypted texts together may not pass the run's limit, and a block that would pass it comes out over_budget. A strong block has to have its key derived before it can be opened, and that derivation is slow on purpose. But a strong block already states how long its text is before any key work starts. Today, a strong block that cannot fit in what the run has left should be refused at once, with no derivation. A strong block that fits should still open as it does now.

Today BlockOpener holds a CryptoProvider by reference. For a strong block it ends up opening the envelope through open_envelope, which derives the key. The run's budget, given_back_ against kLongestText, only matters once the text is out. So a strong block that is bound to come out over_budget still pays for a full derivation. That is the waste I want to remove. The envelope's parts can be read through check_envelope without a password, so the length can be checked against what is left before any key work.

The other way the code invites is to keep deriving and only drop the text afterwards, as the compatible path has to, since its length is unknown until the cipher runs. For strong blocks that throws away the whole point of knowing the length early. So the budget check moves in front of the derivation in the strong path. The strong path is also turning into a job that can run away from the calling thread, with a runner and cancellation. So the opener now shares ownership of the crypto provider through a std::shared_ptr instead of borrowing it. The existing budget test has to build its QuickCrypto with make_shared, and callers of the constructor probably need the same look.

The boundary needs care. After a compatible block uses all but 10 bytes of the limit, a strong block of exactly 10 bytes must still fit and open, and one of 11 must be refused. The check has to be "would pass", not "reaches". Once a block is refused, every later block stays over_budget as before.

The new test should pin down this: a cipher that hands back kLongestText − 10 bytes for mode B, followed by strong blocks sealed with 10 and 11 bytes. Sealing itself derives a key, so the derivation counter is reset to zero after the blocks are built. Then one opener sees the big block and the 11-byte strong block, and the test expects plain_text, then over_budget, with zero derivations. A second opener sees the big block and the 10-byte strong block, and the test expects plain_text twice, with exactly one derivation.